A pool can be released while its own last task is finishing. This happens when that task's captures hold the final reference, for example a queue's task that keeps its queue, which keeps the pool. When it happens, the pool is torn down without knowing it is on one of its own threads. It should shut down cleanly, as it already does when destroyed from inside running work.

Today `execute` posts a lambda that saves `currentPool`, marks the thread with this pool, runs `work` through `runBlockGuarded`, and then puts the previous mark back. The captured `work` stays inside the handler, and asio destroys the handler only after the lambda returns. By then the mark has already been restored. If those captures hold the last reference to the pool, the destructor runs on a pool thread that no longer looks like one. It probably takes the join path instead of the self-destruction path, so the pool is freed underneath the thread that is running it.

I'll stop restoring the mark. Pool threads only ever run this pool's work, so leaving `currentPool` set for the thread's whole life is enough. That alone still lets the captures die after the handler returns, inside asio's cleanup. So I'll also make the lambda mutable, move `work` into a local, run it, and clear it to nullptr before returning. That way the captures are released while the mark is certainly set. The test should repeat a one-thread pool whose only task holds the last `shared_ptr` to it. The caller's reference is dropped while the task runs, and the test checks that the task completes without a hang or crash.